The setup tab's refused-start behaviour is covered only by two separate tests, each on a fresh program: one with the port closed and one with an invalid value typed into the dialog. Nothing checks that a start refused because the port is closed leaves the tab clean enough for a later attempt on the same program. I want one scenario that runs both refusals in sequence and confirms that neither sends anything, that the tab stays ready, and that the user sees both messages in order.

Today `closedPortRefusesStart` closes the port, tries to start, and checks that the start button is still enabled, the mode stays `hart::kModeNone`, and the trace is empty. `badDialogValueSendsNothing` builds its own `ProgramFixture` and `SetupTabDriver`, answers the `TForm7` dialog with "1.2.3" and clicks OK, then checks for the floating point error message, the "Старт" button text, a disabled Timer3, and no requests on the wire. Because each test starts from a clean fixture, a refusal that leaves state behind (a stuck mode, a started timer, a queued request) would never show up in the next attempt.

I am merging the two into `refusedStartsSendNothing`, which keeps one fixture throughout. After the closed-port checks I call `OpenPort`, register the dialog handler, and run `tab.Run(5, 1)` again on the same tab. The modal message log now accumulates, so the comparison has to expect the open-port-first message followed by the float error, in that order. That is a stronger check than the old single-message one. The initializer list goes in parentheses so the commas do not split the `QCOMPARE` macro arguments. The declaration under private slots also has to change: two entries become one. The test should pin down that after both refusals the button still reads "Старт", Timer3 is not enabled, and `RequestsOnWire()` is empty.